The sctool camera-move helper works out the tunnel wrap-around itself, copying the rule the real frame tick uses. If the two copies drift apart, the tool reports states that the running program never reaches. The tool should wrap exactly as the frame tick does.

MoveCamera currently calls builder.Update(z) and then builds its own wrap length as nSegments times spacing times 64. If z is above that length it shifts the builder by minus the length; if z is below minus the length it shifts by plus the length. The same arithmetic probably lives in the flight code's frame tick. Keeping a second copy in the tool is the risk: any change to the constant or the comparison would quietly break the tool's picture. So I want the tool to call the shared helpers in flight/wrap_around.h, WrapLength(mesh, spacing) and WrapDistance(z, length), and only call Shift when the returned distance is non-zero.

I still need to check that those helpers keep the strict comparisons, so that z exactly at plus or minus L does not wrap, and that the shift sign stays the same. The comment above MoveCamera should point to the frame tick rather than restate the formula. A test should pin down no shift just inside and exactly at plus or minus L, and a shift of minus L just past +L and plus L just past -L.